Writing an output file atomically works by path at every step today. The target is checked with lstat and stat, the temporary file is made beside it, and the rename and cleanup also go by path. Anything that appears at the target, or any swap of the folder between the check and the rename, is silently overwritten. Callers cannot say that an output must not replace anything, must not replace a link, or must never replace a file the run reads. I want every check, the write and the rename to apply to one folder, with those rules honoured up to the rename.

Right now the `AtomicOutputFile` constructor calls `check_output_target`, which does lstat and stat on the full path. It then builds the temporary name as `target.parent_path() / "." + name + suffix` and creates it through `removable_` by path. `commit` calls `rename(temporary, target)`, and the destructor, `fail_write` and the close failure in `commit` all clean up with `unlink` by path. Each of these calls resolves the parent folder again. The check also runs only once, at construction. Whatever sits at the target when the rename happens is replaced, whether or not it was there when the check ran. No caller can ask for "replace nothing", "refuse a link" or "never overwrite one of my inputs".

I'll open the target's folder once and hold it in an `OutputFolder`. Everything then works relative to that descriptor: `judge_output_target` uses fstatat with AT_SYMLINK_NOFOLLOW, the temporary is created and removed in the folder, and the move uses renameat or renameat2. `temporary_sibling` then only needs to build a name, so it takes the name and returns a string. I keep the cut at a character's first byte so the name stays within NAME_MAX. Inputs are compared by device and inode through `FileIdentity`, so another name or a link that reaches an input is still refused. The replacement policy becomes three levels: nothing, regular file, and regular file or link. Existing callers of the path constructor get regular file by default.

For the rename there are two cases. If the target was absent when judged, or the rules allow no replacement, I use renameat2 with RENAME_NOREPLACE and report EEXIST as "<what> already exists". Some file systems lack the flag. On EINVAL or ENOSYS I fall back to one more fstatat and then a plain renameat. If the target existed and may be replaced, I run `judge_output_target` again just before renameat. Any failure while moving into place removes the temporary before rethrowing. renameat2 and RENAME_NOREPLACE need `<stdio.h>` from glibc.

Several edge cases need handling. A name that is empty, "." or ".." is refused as not a regular file. A link is followed only to decide what it leads to. A dangling link counts as present and replaceable under the link rule, while a link to a folder or other node is refused. Cleanup moves into `remove_temporary`, which unlinks in the folder. The interrupted-output handler may already be using the folder's descriptor. So when `removable_.release()` reports that a handler has begun, I leave the folder open rather than close it under the handler. The destructor needs the same care even when no temporary was made. `check_output_target` also gains a name-length check against NAME_MAX. The folder-based constructor checks against the folder's own file system and duplicates the caller's folder descriptor instead of reopening it.

Other code has to move with this. The header needs the enum, `OutputRules`, the new constructor and updated comments. `output_folder` needs the open, duplicate, leave-open and length checks. `removable_.create` in interrupted_outputs probably has to take a folder descriptor and a name, and its `release` has to return whether a handler started. The batch audio utilities can drop their own parent-walking `check_output_folder` and their stat-based plumbing in favour of the shared folder and rules. Other users of `write_file_atomically` still need a look.

Tests should cover each outcome. A file created at an absent target after construction must make `commit` fail with "already exists" and leave that file untouched. Under the regular-file rule, a link at the target must be refused as "is a symbolic link". Under the link rule, a link must be replaced and not followed. An input reached through a hard link must be refused as "is an input file". A folder, or a name of "." or "..", must be refused as not a regular file. After any failure no ".tmp-" file may remain in the folder. An overlong target name must be shortened only at a UTF-8 lead byte.